The bench tool measures wall time, CPU and memory for upgrade runs. It says nothing about the time left that the upgrading page and the watch lines show a person. Today nobody can tell from a bench run how wrong that estimate is partway through, or how long the page's figures stand still. The bench should report, for each serial run, the estimate's error at a quarter, half and three quarters of the run, and the longest still stretch. It should also be able to save a real run's percentages and times, so the estimate's tests can replay true timings instead of made-up ones.

run_serial now starts one UpgradeDev per unit, connects signal_upg_finished to count finished and succeeded runs, starts the engines, and waits for them. Its timing is only the wall clock, CPU and RSS. The percentages the engines send through signal_upg_progress are never looked at, so the bench cannot judge the time-left estimate at all. The estimate's logic probably lives in upgrade/runestimate. That module takes a RunShape built from the package (shape_from_package) and a model of it, and it can replay a list of Recorded events against the real end time. The missing piece is a recording of a real, paced run.

I record only the first unit. With several units running side by side, bus sharing skews each unit's pace. A one-unit recording is the clean fixture, and one engine is enough for the figures. The recording must match what the card would see. So I connect to engines.front() with Qt::DirectConnection and use the engine itself as context. The lambda runs on the engine's thread and timestamps with wall.elapsed(). That means the QElapsedTimer has to be declared before the connections; today it is created just before start. It also means a mutex around the events list and end_ms, held in a small ProgressRecord struct. A repeated percentage changes nothing on the page, so I drop repeats. Otherwise the longest-still figure would read a repeat as movement. end_ms is set from the first unit's finish signal, again directly on its thread.

After the engines are waited on, I replay only if the run was ok and end_ms > 0. A failed or timed-out run has no true time left to compare against. The replay gets model(shape), the events, end_ms and the fractions 0.25, 0.5 and 0.75. Its errors go into RunResult::left_errors, and longest_still_ms is converted to seconds. RunResult, to_json/from_json and a new format_left_table carry these fields. The parent prints the new table after the usual one, and the --json output picks up the fields when present. The HID path stays unmeasured, since it has no such progress stream here.

Writing fixtures happens only when --record DIR is given. The file is DIR/progress_KIND.txt with a comment line, a "shape" line from shape_text, an "end" line, and then "ms percent" pairs. The parent runs each case in a child process, so it must forward --record, and only for n == 1. Otherwise later multi-unit children would overwrite the file with skewed timings. I make the path absolute in the parent, so a relative DIR still works in the child. write_recording quietly skips a file it cannot open; a bench run should not fail over a fixture.

There are edge cases to watch. The events could be empty if the engine never reports a percentage. Replay has to handle that; I should check that it does. The shape uses plans[0].rtx != 0, matching the first unit. The usage text gains the new option.

To test this, a fixture written this way should parse back into the same shape, end and events. Replaying it should give the same three errors the bench printed. The JSON should round-trip left_errors and longest_still_s. format_left_table should skip runs without exactly three errors.